While the launcher downloads or updates, its progress is visible only on the progress bar inside its own window. Once the window is covered or minimised, nothing in the taskbar or dock says how far the download has got. The window's title should carry the running percentage, and the launcher's icon should show a progress indicator on desktops that support it. Neither should appear when the bar is empty, full or failed, or once the window is gone. Each percentage should be announced once, not repeated, so users can follow an update without bringing the window forward.

Today `QtDialogHost::SetControlText` updates the control for `IDC_PERCENT` like any other control, and nothing else happens. The title stays at `platform::ApplicationTitle()`, and the desktop has no idea a download is running. The label text is the only place the host learns the progress, so that is where I hook in. After the control's own update, a call for `IDC_PERCENT` passes the label to a helper, `ShowProgressElsewhere`. The helper parses the leading integer with `std::from_chars` and treats the progress as running only when parsing succeeds and the value is strictly between 0 and 100. That rule covers 0 % from a check that found nothing to fetch, 100 % from a finished download, and -1 % from a failure, which are the states the bar is left in after each case.

For the icon I use the session-bus launcher entry protocol, through a small `QtLauncherEntry` member. It is keyed on the desktop file name `velmora-launcher.desktop` and an object path. The desktop matches the entry by the window class, so I keep the name in one constant, `kDesktopEntry`. Suppressing repeats belongs in that entry object: setting 5 % twice should send a single signal. `DestroyWindow` must hide the indicator before tearing down, so a closed window does not leave a stale bar behind. The X11 test helper gains a way to read a window's class, probably for a check elsewhere that the class matches the entry name.

The test needs its own bus. The test main unsets `DBUS_SESSION_BUS_ADDRESS` so no test ever talks to the real desktop. The new test starts a private `SessionBus`, points the variable at it, attaches a `LauncherEntryListener` on a separate connection, and unsets the variable at the end. It walks through 0, 5, 5, 42, 100, 0, 30, -1 and 99, checking the title after each step. Then it destroys the window.

The expected signals are shown, shown, hidden, shown, hidden, shown, hidden. Repeats collapse, and the 100 % followed by 0 % yields only one hide. Since signals from one sender arrive in order, waiting until the listener holds at least the expected count and then comparing for equality also catches an extra signal.